The map-search test file splits its tests into groups with terse banner comments such as "Seed range", "Combo box lists" and "The scan". They name a topic but do not say what each group checks. Each heading should state in a sentence what its group pins down, so readers can find the right place quickly.

Today the test file marks its three groups with decorative dashed banners that name a topic and nothing more. The seed-range group checks the text forms the box accepts, such as at most 255 characters being read. The combo-list group checks the entries of the criteria lists, that they start with the empty entry, and how typed entries such as "B7" are looked up. The scan group checks which records the scan over the database examines and which pass. I want each heading to be a plain comment that says this, matching how the other comments in the project read as full sentences.

I am rewording only these three comments. No test names, assertions or group boundaries move. The scan heading is phrased as "examines and which pass" because the scan code counts examined records and reports for each one whether it passed. No test changes or new tests are needed. A rebuild and a run of the existing suite is enough to show that nothing else shifted.